Every open adapter that nothing else asks gets a heartbeat query each second, even when no management station is polling the agent at all. An idle agent should stay cheap. Adapter silence only needs detecting within seconds while managers are actually asking. The rest of the time, a much slower heartbeat is enough.

Today each adapter's Heartbeat keeps a due time. CheckReplyWait sends one when due and pushes due forward by kHeartbeatMs. When the adapter has a request in flight, it pushes due to at least a heartbeat period after now. So the pace is fixed at one second whether or not anyone is querying. I want the pace to depend on recent manager activity. The stored absolute due time bakes in the interval at the moment it is set, so a switch between paces would lag a full period. I'll store the time of the last heartbeat, or of the last reply, instead. HeartbeatDue then computes the due time from a lastRequest stamp each time it is asked. It uses kHeartbeatMs if a request was answered within kAskedWithinMs, and kQuietHeartbeatMs otherwise. A zero stamp means never asked, so the agent starts quiet.

The stamp is set by a declared aps_watchNoteRequest, called at the top of do_smux. Other request paths probably need the same call, which still needs a look. ReplyWaitDueMs must use HeartbeatDue too, so waits shrink when requests start arriving. A test should pin down the ten-second spacing while idle, one-second spacing after a request, and the fall back to the slow pace once kAskedWithinMs passes without one.